The hashtable header declares its own table of function pointers, which start-up has to fill, and several other modules keep similar tables: the lexer's callback services and the evaluator's neighbours. Each one has null defaults and fallback behaviour, for example ASCII-only case folding and word-by-word key comparison. That behaviour differs from the real runtime and is easy to leave half-filled. The hashtable should take symbol resolution and key comparison from the one shared services record. Text keys should always fold through the real Unicode upper-case mapping, so hashing agrees with case-blind text equality.

Today `HashtableState` holds four nullable pointers: `resolve_symbol`, `compare`, `fold_case` and `normalize_map_key`. `canonical_symbol`, `folded`, `compare_keys` and `normalize_map_key` each fall back to a weak default when their pointer is unset. `folded` only maps ASCII a–z. `compare_keys` compares words by canonical symbol (by exact symbol under StrictEqual and Same) and everything else by raw words 1–3. If start-up forgets an entry, keys hash or compare differently from the rest of the runtime, and nothing complains. The lexer's `CallbackServices` and the evaluator's wiring into `neighbours` have the same pattern, so I'm collapsing all of them onto the single services record.

In the hashtable, `canonical_symbol` and `compare_keys` will forward to `services`. `folded` will call `unicode::change_case` with Upper directly, because folding is a runtime concern and needs no indirection. `normalize_map_key` keeps only its set-word rewrite, with a TODO to copy text keys once map! exists. I'm removing `HashtableState` and its `state` definition, so anything that assigned to `hashtable::state` needs a look and must be pointed at the services record instead. Tests should check that keys differing only in non-ASCII case land in the same chain and match. Word keys should compare case-blind under Equal but exactly under StrictEqual. Map word keys should still become set-words.